A held arrow button on the panel keeps repeating if its release never reaches the window. This happens when the window goes away, a modal window takes over, or the mouse button is let go somewhere else. The hold should end exactly as a release would end it, and only once. Separately, the second click of a double click on a dialog's OK can land on the panel underneath and send a command. For a double click's time after another window closes, the panel should ignore clicks and presses. Ctrl+H should keep working during that time. The panel's expanded area should also be shown only when the panel is expanded.

Today a hold on the panel ends only through `release()`. The existing test for a release while idle shows that this path clears the monitor and the buffer. Nothing else ends a hold, so a lost release leaves timer1 repeating. The panel then keeps writing frames such as "C09\r" every tick until something unrelated stops it. I want one entry point, `interrupted()`, that the window can call for any reason the release cannot come. It should run the same steps as a release. I prefer this to several per-cause handlers because the causes overlap. A modal dialog often appears while the pointer also leaves the window, so the call has to be harmless when repeated or made while idle.

The interruption test pins the end state after a press on Command1 and 250 ms with a "\x06" received. `holding()` is false and `repeatCode()` is 0. timer1 and timer2 are disabled, and timer2's interval is back to 500. The link's sent line is empty, its buffer is empty, and timer4 is due one second from now. Advancing five seconds must leave exactly three "C09\r" frames, the ones at 0, 100 and 200 ms. It then clicks Command44 and interrupts twice. That second part checks that an idle interruption changes neither the sent line nor timer4's due time, because a second reset of timer4 would be a visible side effect.

Some releases never generate any event, for example a button let go over another application. For those, the repeat tick itself checks the view's `mouseDown`. If no button is down, that tick sends nothing and ends the hold the same way. The test checks the count stays at 3, holding is false, timer1 is off, the sent line is empty and timer4's interval is 1000. The next press, on Command48, starts a fresh hold that writes "C30\r". This catches a half-cleared state that would swallow the next press.

The double-click problem needs a guard in time, not in position. The panel cannot know where the pointer lies after a dialog closes. So `ignorePressesFor(ms)` makes `ignoringPresses()` true and drops every click and press until the time is up. The boundary matters. At 399 ms of a 400 ms guard, a click still does nothing, with no send, no port change, no quit, no dialog and no reference window. At 400 ms the guard is over, so the check is a strict less-than on the elapsed time. Ctrl+H is a key, not a press, so it must still toggle the height during the guard.

Wiring the guard needs changes elsewhere. The program takes another timer, `inputGuard`, in its constructor, and the window test rig has to supply it. Each of the program's other windows has to start the pause with the shell's double-click time when it goes. That covers the port dialog whether it ends by OK, Cancel or the window system, a failed OK that only warns, and the reference window. Existing tests that click right after a dialog closes now have to advance the clock by `doubleClickMs` first.

Finally, the height toggle should keep the expanded area's visibility in step with the height. The view's `expandedAreaShown` must be false when collapsed and true after Ctrl+H expands the panel. It must be false again after a second Ctrl+H. It must also be true when `setOuterHeight` is given exactly the expanded threshold, since that height already counts as expanded.